Each system's line editor (POSIX and Windows) keeps its own private copy of the stream that prompts are shown on. That duplicates state the shared editor start-up already receives, and the copies could drift apart. Prompts should go to the one stream given when the editor starts.

Right now open_line_editor in the Windows file saves its FILE argument into a static shown_on. read_edited_line then writes the prompt there with fputs and fflush. The POSIX file does the same thing with its own static shown_on, set in open_line_editor. The shared code receives the same stream in editor_start(FILE *shown), and probably keeps its own shown_on, because that is what the new accessor returns. So the stream is stored in three places. I want one owner: the shared side exposes editor_shown_on(), declared in the header as the stream editor_start was given.

Each system's file drops its static copy and calls that accessor instead. On Windows, open_line_editor keeps its signature but leaves the parameter unnamed. The POSIX side still passes `shown` straight to el_init, which is fine. I still need to check that editor_start records the stream before it calls open_line_editor, or the first prompt could go to a null stream. A test should confirm that prompts appear on the stream given to editor_start on both systems.